The code mixes "athletes" and "swimmers" for the same thing. The submission lists, the transfer preview, the old-data import and the test helpers say "athletes", while the screens, files and functions say "swimmers". The naming should be consistent throughout so readers don't wonder whether these are two different concepts.

Today RegistrationDataPage::showSwimmers takes its list under the name athletes. It sizes both spreads from it and copies the offered rows out of it. Its caller in FormTMENU reads the same list from SubmissionSelection::Lists under the member name athletes. The function and the file it comes from are both named for swimmers, so the vocabulary is split. Nothing behaves wrongly, but the split makes a reader ask whether "athlete" is a separate kind of record. It is not: the list is the SwimmerRow entries, "外" ones included.

I keep "swimmer" because the records, files and methods already use it. The alternative of renaming everything to "athlete" would touch far more code. The renames run together: Lists::athletes, the preview count TransferPreview::athletes, the local table in ImportOldVersionData, and the test helper struct Athlete all become swimmer names. Their callers need to follow. Prose comments that say "athlete" can stay for now. Behaviour must not change, so the existing tests passing after the rename is the check.